Identifier spelling in the enrollment code and its tests is inconsistent. Public struct fields such as those on the enroll parameters use PascalCase (TargetURL, StartTime). Some free functions and methods use lowerCamelCase (matchingCourseRows, shutdownAndWait, rootOf). Enum values have no prefix. This makes the API awkward to read and hard to keep consistent with the rest of the project's style. We want every public name to follow a single naming convention: snake_case data members, PascalCase functions, and k-prefixed enumerators. Every caller, including the end-to-end test fixture that builds enrollment plans, should be updated so it keeps compiling and behaving the same.

The end-to-end test fixture fills an enroll::Params in two places. One is the full run with an optional backup course. The other is the wished-only run with a caller-supplied time limit. Both set the target URL and course number, the start time, and the server clock source "local". The full run also sets a debug callback that forwards lines to the recorded events. After a failure, the fixture prints matching rows through coursepage::matchingCourseRows. Elsewhere the Params struct is being renamed: TargetURL becomes target_url, FallbackLV becomes fallback_lv, and Debug becomes debug, and so on. The coursepage helpers become MatchingCourseRows and RootOf. So this fixture will stop compiling unless it follows.

This is purely a rename, so behaviour must not move. The values assigned stay exactly the same. That includes copying the target URL into the fallback URL when a backup is requested, the 60s timeout on the full run, and the diagnostic printing of row HTML. I'm not adding compatibility aliases for the old spellings. Keeping both would defeat the point of one convention and invite drift. The compiler will flag every stale caller anyway.

Beyond this file, other callers need the same edits. The browser-bridge test and the benchmark build plans the same way. They call ShutdownAndWait on the bridge, and the benchmark sets lpisbridge::Options fields such as portal_url and create_view. The benchmark also compares against LoadEvent::kFinished. Inside the enroll implementation, the session helpers become PascalCase and their ctx parameter becomes token. I still need to grep for any remaining old field or function names outside these files. No new test is needed. The existing end-to-end tests already pin the contract, as long as they still pass with identical plans after the rename.